The PDF writer cannot restrict what a reader may do with a report. We want `setPermissions` to control printing, modifying, copying text and annotating. A restricted file must still open without a password. With nothing restricted, the file stays as it is today. We also want `setJpegQuality` to set the quality at which non-JPEG opaque pictures are stored. Finally, long reports should get smaller by not repeating identical per-page data.

Today addPage builds a "/Resources<<...>>" string and writes it inline into every page object, together with that page's own /MediaBox. Nothing in the document is encrypted, and the file identifier is only whatever finish receives. Readers only honour permission flags in an encrypted file, so PdfDocument needs to hold a StandardEncryption and give it to ObjectWriter. ObjectWriter can then encrypt the strings and streams of every later object. The encryption needs a salt that is also the trailer's file identifier, so I generate 16 random bytes in the constructor and keep them in fileIdentifier_. Encryption has to begin before any page or font object is written. For that reason setPermissions throws velkaro::Error once pages or fonts exist, or if an earlier call already set up encryption. When nothing is restricted it simply returns. The encryption dictionary itself is reserved and written before encryptWith is called, so it stays plain.

While I'm here, consecutive pages with identical resources can share one resource object. I track this with lastResources_ and lastResourcesObject_. Pages matching the first page's size inherit commonMediaBox_ from the page tree, which means the tree must receive that box when the document is finished. jpegQuality_ defaults to 95. Where the picture code applies it still needs a look. Tests should pin MD5 and RC4 against published vectors. They should also check that each restricted file opens without a password, reports the expected permissions in qpdf, and keeps a title containing parentheses and backslashes intact after string encryption.